The decks know nothing about a song's tempo. There is no BPM shown on a deck, so a DJ cannot tell how fast the loaded song is, or how fast it plays once the pitch slider moves it. Key lock and sync are missing. Moving the pitch always shifts the key, and matching one deck to the other is guesswork by ear. I want each deck to show its song's effective tempo, have a key-lock toggle, and have a sync button. Sync should set this deck's tempo to the other's (or to its half or double) and line the beats up when both decks are playing.

Today the deck controller wires pitch, volume, mute and transport, but it holds nothing about tempo. PitchChange only sets the engine's pitch property to the slider value plus 1000 and writes the percentage label. InputName reads the tags for the title and artist, and the Stopped branch of PlayerState clears the duration and the loaded flag. The deck struct is gaining songPath, Bpm, FirstBeat, BeatPeriod, a label lBpm, and two buttons sbKey and sbSync, and a TempoAnalyzer lives on its own thread with a store of results. My part is to connect all of this to the decks.

The analyzer gets handed in from outside through setTempoAnalyzer, because the main window owns it and also feeds it playlist and explorer paths. The decks connect to its tempoKnown signal. On each signal I look for decks whose songPath matches the path and copy in bpm, firstBeat and beatPeriod from analyzer_->known(path), then refresh the display. When a song is loaded in InputName I record its path, clear Bpm, ask the analyzer to put that path at the front of its queue with analyseFirst, and call tempoKnown straight away so a tempo that is already stored shows at once. On stop I clear the path and the Bpm so a stale tempo is not left on screen. showTempo writes Bpm × (pitch + 1000) / 1000 through DeckText::tempo, or clears the label while Bpm is 0. PitchChange calls showTempo so the number follows the slider.

Key lock is just a property: kKeyLockProperty set to 1 or 0 from the latching button's toggled signal. Using toggled rather than clicked means that restoring the setting at startup with setChecked also reaches the engine. Both new buttons also go into deckOf's list of owned controls.

For Sync, I need the other deck's effective tempo. I compare it, and its half and double, with this deck's raw Bpm and keep whichever is nearest. That way a 70 BPM track can follow a 140 one instead of failing the pitch range. The needed pitch is 1000 × target × factor / Bpm, rounded. If it falls below 500 or above 1500 I put "SYNC: fuera del pitch" on the status line. If either Bpm is unknown the status line says "SYNC: falta el BPM". Otherwise I set the slider and call PitchChange explicitly, because setValue does not emit when the slider is already at that value.

Beat alignment cannot happen right away. The new tempo has to actually be heard, or the two playback positions are measured at different rates. So I schedule alignBeats after kTempoHeardMs (500 ms) through a guarded single-shot. It does nothing unless both decks are playing and both beat periods are positive, and it also returns if either engine reports a negative played time. Otherwise it takes the beat phase of each deck from its played seconds, first beat and beat period. The other deck's phase is scaled by the factor. It picks the phase difference the short way, at most half a beat, and shifts this deck by that many milliseconds through kShiftProperty. It skips a zero shift. Nudging the position this way, instead of seeking, probably avoids a gap. Whether playedSeconds reflects the audible position still needs a look.

Tests should pin down the following. The label reads Bpm × pitch and is empty when Bpm is 0. Sync picks the half or double when that is nearer. Sync refuses out-of-range pitches and unknown tempos with the status messages. It calls PitchChange even when the slider is unchanged. Stopping clears the tempo. The shift never exceeds half a beat period. A late tempoKnown for a song the deck has since replaced is ignored.